Start-up takes a special path for the help tool glyph, the "?" drawn with a bold font. That glyph is drawn into images on a separate thread, and asking for it at its default size can block the main thread until that thread finishes. If the preparation never runs after start-up has announced it, the toolbar waits forever. The extra locking and cross-thread handoff are not worth it. Every tool glyph, the help glyph included, should be drawn on demand on the calling thread, look exactly as it does now, and never wait on another thread.

Today ToolGlyph has a fast path for index kTextGlyph (6) at size kTextGlyphSize (20). It locks a shared TTextGlyphs struct. If TextGlyphsComing has set `coming`, it waits on a condition variable until PrepareTextGlyphs has drawn three ARGB32 premultiplied QImages, one per TGlyphState, and then converts the matching image to a QPixmap. Every other index and size draws straight into a transparent pixmap through drawToolGlyph. The weak point is the handoff. Once `coming` is true, the main thread trusts that some other thread will set `ready`. If that never happens, the toolbar hangs. Drawing text, and loading a font, off the GUI thread is probably also more fragile than it is worth for a single 20-pixel icon.

I will not harden the handshake with a timeout or a fallback. I will drop the whole mechanism. ToolGlyph goes back to one straight path: make a size×size pixmap, fill it transparent, open a QPainter on it, and call drawGlyph with the same colour pairs for Normal, Hot and Grayed. The drawToolGlyph helper existed only so the same drawing could target either a QImage or a QPixmap. With one caller left, I can fold it into ToolGlyph along with the anonymous namespace, the TTextGlyphs singleton, kTextGlyph and kTextGlyphSize. The `<mutex>` and `<condition_variable>` includes go too. The cost of loading the bold font now falls on whoever first asks for the help glyph, and I accept that.

Other code has to follow. The header loses the TextGlyphsComing and PrepareTextGlyphs declarations and the comment that explains them. main stops constructing TStartupWarmUp and stops including ui/startup_warmup.h. That warm-up type is probably where TextGlyphsComing is called and the preparation thread started, so I still need to check whether the file can go entirely or does other work worth keeping. I also need to search for any remaining caller of the two removed functions.

A test should call ToolGlyph(6, state, 20) for all three states and check that each returns a 20×20 pixmap. Each result should match what drawGlyph produces for the same state, so the help glyph looks the same as before. The test should also show that none of these calls can block, even with nothing prepared ahead of time. Other indices and sizes should be checked to come out unchanged.